Some PDF content still renders wrong or not at all. Text set in Type 3 fonts doesn't come out properly: its glyphs are little content streams and may use their own FontMatrix. Uncoloured Type 3 glyphs should take the current fill colour. Tiling-pattern fills need their cell drawn and repeated. Soft masks should shape what is drawn beneath them as well as clipping does. All of this content can nest, or refer back to itself, so drawing must stop at a sensible depth instead of recursing forever. Pages that use these features are common, and today they look broken.

Right now the renderer draws paths, text, form XObjects, images and shadings through the clip from each graphics state's clip chain. It puts transparency groups and soft masks on offscreen layers. The renderer always starts at depth 0, and a private kMaxFormDepth of 64 bounds only nested forms. It is built from a plain device IntRect clip. GlyphToUser always scales glyph space by 1/1000 of text space. That is right for outline fonts and wrong for a Type 3 font, whose FontMatrix decides the glyph-to-text mapping.

Type 3 glyphs, tiling cells and soft masks are all content streams in their own right. The simplest way to draw them is a second PageRenderer aimed at the right target. For a glyph, that target is the same canvas under the current clip. For a pattern cell, it is a Bitmap. So the constructor takes a ClipRegion, not an IntRect, which lets a child inherit the exact clip region, mask included. It also takes a depth, defaulting to 0 for a page, so each child runs one level deeper. The limit becomes page::kMaxContentNesting, which forms, glyph procedures, pattern cells and soft masks all share. Every caller that passes an IntRect today still needs a look and probably an adjustment.

Uncoloured glyphs, the d1 kind, must paint in the fill colour of the text that uses them while keeping their own coverage and alpha. A forced colour set on the child renderer covers that without touching the parsed glyph objects. The header exposes page_to_device() and depth() so whoever builds the child can derive its matrix and depth. In GlyphToUser, the FontMatrix replaces the fixed 0.001 scale when the font is Type 3, before the size, horizontal scaling and origin are applied.

For soft masks, the same code suggests another route: keep compositing each masked object through an offscreen layer. I would rather fold the mask into the clip region. The mask's values are computed once per SoftMask and kept as values over a device box, with a single value for everything outside that box. A region is then cached per pair of clip node and soft mask. That probably saves a layer allocation for every masked object, and successive objects share the cache. The pair key goes in a std::map because std::pair has no standard hash. RegionFor takes a flag so that content needing no mask can still use the plain clip cache. Both caches should count toward the existing clip_bytes_ budget against kMaxClipBytes, or masks could grow memory without limit.

There are edge cases to guard. A Type 3 FontMatrix or pattern matrix may be singular or non-finite; ReadNumbers rejects non-finite numbers, but a singular matrix still needs a check. A glyph procedure may show text in its own font, which must end at the depth limit rather than overflow the stack. A mask box may not cover the clip, so the outside value must really be used. A pattern cell that fails to render should paint nothing rather than garbage, which is why RenderPatternCell returns a bool. Images and shadings get their own Draw methods so they take the same masked region as paths and text.

Tests should check several things. A Type 3 glyph with a non-default FontMatrix lands at the expected position and size. An uncoloured glyph paints in the fill colour with its own alpha. A self-referencing glyph or pattern finishes and draws only up to the limit. A luminosity soft mask scales what is drawn beneath it, including where the mask's box ends. A tiling pattern repeats its cell at the right step, even inside a form.